The locate dialog's column list is built in two places that can disagree: opening it through LocateFromDialog and refreshing the grid's column lists may produce different entries or captions. The list should come out the same either way, so that the chosen entry always searches the intended column.

Right now LocateFromDialog clears the dialog and walks FColumns itself. It skips columns that are hidden, expanded, have no DbField, or are refused by ColumnMayBeListed(sctLocate), and it captions each entry with ParentCaption(). RefreshColumnLists fills the same combo a different way: it goes through FilterColumnList with mayList(sctLocate), uses e.Caption, and drops entries without a field afterwards. These are two definitions of one list, so they probably differ in captions and possibly in which columns appear. That matters because LocateFromDialog maps the combo's item index back to a column through its `listed` vector.

I will add one FillLocateList that clears the dialog, goes through FilterColumnList with a predicate requiring DbField and ColumnMayBeListed, adds each entry, and returns the listed columns in order. Both callers will use it. Moving the DbField check into the predicate keeps fieldless columns out of the returned vector, so combo indices and `listed` stay aligned. I still need to check that FilterColumnList applies the visible and unexpanded rules the old loop applied. A test should show that both paths give identical entries and captions, and that the preselected item is the current column.